When the main window is resized or becomes active, it is not reliably redrawn in full, including every control on it, before pending messages are processed. Stale areas can show until later paints arrive. Both handlers should redraw the whole window and its children at once, then pump messages. This should be testable without a real desktop.

Right now FormResize only calls Application().ProcessMessages(). The Win32 form's comment on Resized says the window is repainted at once first. That guarantee lives in platform code, so headless tests cannot check it, and I don't trust it to cover activation the same way. The only hook a control has today is ControlPeer::Changed. On Win32 that is an InvalidateRect without erasing, which is deferred and does not reach the child windows.

I'll give ControlPeer a Repaint with an empty default and add Control::Repaint, which forwards to the peer when there is one and otherwise does nothing. The Win32 peers will implement it with RedrawWindow using invalidate, erase, all-children and update-now, so painting finishes before the call returns. FormResize, and probably FormActivate, will call Repaint() before ProcessMessages(). The stale comment on Resized goes.

The test attaches a peer that records the headless PumpCount at each repaint, then runs resize and activate. It expects repaints at pumps 0 and 1 and two pumps in total. That pins down that each handler repaints exactly once and does so before it pumps. The test detaches the peer afterwards.